Fuzzy find misses orchid names written in a different form from the list. Growers type "Blc. Norman's Bay" when the list says "Brassolaeliocattleya Norman's Bay", or the other way round. They also search by an older genus ("Sophronitis coccinea") for a plant now listed under its new one ("Cattleya coccinea"). Today these queries find nothing. Search should also consult the two reference lists, the genus list (属名,和名, abbreviation plus full genus) and the old-and-new name list (旧属種名,新属種名). Each hit should say how it matched. A long search should be cancellable.

The fuzzy index today is built only from the table's own text. The test helper `indexOfRows` takes the fixed `kRows` table, encodes it to Shift-JIS under the header 和名,属種名, loads it into a `ListTable` and `RowTexts`, and calls `FuzzyIndex::build`. A query matches only the words that are literally in the rows. An abbreviated genus, a spelled-out one where the list abbreviates, or a pre-rename name never reaches the right row. The knowledge to bridge these exists in the two reference lists, but the index has no way to use it.

The fix gives the index a lexicon built from both lists. The index uses it to expand a query, mapping abbreviation to genus and back, and old name to new and back. Each hit records which route matched, so the match kind gains abbreviation, old-name and new-name cases. I keep the lexicon separate from `build`. The table and the reference lists load independently, and a lexicon can be swapped in without re-indexing the rows. Folding the lists into the row text is the tempting shortcut, but it would lose the information about how a row matched.

For testing I need a second row set that mixes abbreviated and spelled-out genera, so I turn the row-building helper into a template over a reference to a two-column `char16_t` array. `indexOfRows` stays as a one-line call on `kRows`, and the existing tests keep working unchanged.

Several edge cases need pinning down. "Paph. rothschildianum" against the row "Paphiopedilum rothschildianum" should still count as an ordinary word-start match, because "Paph" already starts the genus. The lexicon should not relabel a hit that plain matching already finds. "Paphiopedilum rothschildianum" typed in full must stay a whole match. "Cattleya walkeriana" against "C. walkeriana" is a true abbreviation hit. Both directions of the old-and-new list matter. A query by old genus, spelled out or abbreviated, must find the row under its new name, and a query by new name must find the row still filed under the old one. The reference files are user-edited, so parsing must tolerate junk. A genus row reading "no abbreviation" and a rename row with no comma at all should be skipped quietly, not rejected or crash.

Cancellation comes along because lexicon expansion multiplies the work per query. `find` should accept an optional pointer to an atomic flag and return early with nothing once the flag is set. I still need to check how the callers' background search passes its flag and whether other call sites of `find` need touching. The parser for the two lists also needs a look at how it shares Shift-JIS decoding with the existing table loader.

The new test drives a table of cases, each with a query, an expected top row and column, and a match kind. It asserts the hit list is non-empty before reading its front, so a miss fails cleanly. It covers abbreviation both ways, old and new names both ways with abbreviated and full genera, the word-start and whole cases that must keep their kinds, and the malformed reference lines. It ends with a flag already set before the call, for which "cattleya" must return no hits.